The chart panel sits to the right of the data table as a third column. That squeezes the group and sample tables, and the run chart is drawn tall and narrow, so a trend is hard to read. The charts should go under the data table instead, spanning the table's width. The operator should be able to adjust the split. When the charts are hidden, the table should take the freed height.

Today _setup_additions appends chart_panel to ui->layout_body next to tableWidget_data, with stretch factors 6 and 5, so the body gains a column. Inside the panel, a vertical layout stacks the run chart above the histogram, with each view at least 260 wide. I want the panel under the table in the table's own column. I'll put a vertical QSplitter where the table sits: replaceWidget swaps it in, and I delete the returned layout item. The table then goes on top and the panel below it. A fixed vertical box would also work, but a splitter lets the operator move the boundary. Stretch 1 for the table and 0 for the panel make the table absorb resizing. Children must not collapse. The splitter should start with the table's current visibility, since the form may hide the table.

ChartPanel needs matching changes. It switches to a horizontal layout with the run chart wider than the histogram, 8 to 5. Its sizeHint gives a fixed height, and the charts get tighter margins and smaller fonts so a few hundred pixels suffice. The comment in _fit_data_headers no longer applies, because the width no longer comes from the panel.

Tests should pin down several things. The panel must match the table's width and sit below it. Hiding the panel must give its height to the table. Showing it again must restore both heights. The window must still fit 1366×768, and headers must stay whole for both workflows.